Under a low limit of open files, exporting publications or calendars can lose pages. A batch of export files budgets its open files as half the process limit, but it ignores what the process already holds. During the final flush it also reopens every file that was closed early, all at once. With a limit of a few dozen descriptors or fewer, some files then fail to open and their pages are missing or reported as failed. Every page should be written under any limit a system may set, and it should match the page written under a high limit.

Today the batch decides how many of its files stay open until commit by calling NajwiecejOtwartych. That takes half of RLIMIT_NOFILE's soft limit, capped at 4096, or 512 when the limit is infinite or unreadable. It counts nothing the process already holds. With a limit of 8 or 12, half is 4 or 6, yet stdin, stdout, stderr and whatever Qt and the loader opened already take a good part of that. The batch then opens more than the process can have. Zatwierdz has a second problem. It starts the writes, then runs Synchronizuj for every file side by side through NaRaz, and each file that was closed early has to be opened again for its flush. Nothing bounds how many such reopens happen together, so a large batch under a small limit fails exactly the files it closed to stay within budget.

The fix is to budget from what the process can still open, not from the raw limit. I'll count the descriptors in use from /proc/self/fd, skipping "." and "..", the directory's own descriptor, and anything at or above the limit, since such a descriptor takes no place below it. Where /proc isn't there, I'll fall back to probing each fd below the limit with fcntl(F_GETFD). The limit itself is clamped to 1<<16, and an infinite limit is treated the same way, because past that the count never bounds a batch and the fallback loop has to stay short. If getrlimit fails I'll assume 1024.

From the spare count I'll subtract a small fixed reserve, kZapas = 8. That covers the file being written before close, the folder sweep, the folder's marker of closed files, the folder opened for its fsync, the lock held over a rename, and whatever the rest of the program opens meanwhile. I'll keep at least 1, store it as deskryptorow_, and set najwiecejOtwartych_ to half of it, still capped at 4096. The other half is for the waits.

In Zatwierdz, I'll put a std::counting_semaphore around the wait of each file that is closed at that point (!Otwarty()). It starts with deskryptorow_ - otwartych_, floored at 1 so progress is always possible. Files still open need no new descriptor and skip it. I'll release after the catch, so an EStrumien never leaks a permit. The wait then degrades to fewer concurrent reopens instead of failures. I'd rather do this than serialise all syncs, because flushing many files together is the point of running them side by side. I'd also rather not shrink the open budget to near zero, since then every file would need a reopen. This needs a TZapisBezpieczny::Otwarty() query, which probably has to be added or checked, plus the <semaphore>, <cstdlib> and <dirent.h> includes. I'll also drop the unused Oczekujacych accessor and add deskryptorow_ to the header, with a note in the header comment on the limit behaviour.

On edge cases: the count is taken once, in the constructor. Descriptors opened later by other threads are covered only by the reserve. When the spare count is tiny, std::max(1, …) keeps both budgets valid, and with one permit the waits simply run one at a time.

For the test, I'd fork plntool with stdio on /dev/null, close everything above 2, and set limits such as 8, 12, 16, 24, 40 and 64. I'd export the teachers' and groups' HTML and the teachers' iCal of the sample, and compare each page with a run under the normal limit. Calendars need DTSTAMP stripped before comparing. The tool should exit 0 and produce the same set of pages with the same content.